The result format setting `ViewType` is a plain int in the settings struct, the number format and the CLI options. Any integer can be assigned or compared against it unchecked. It should be a distinct typed format value, while unknown stored numbers still load unchanged.

Today `TQXConfig::ViewType`, `TNumberFormat::ViewType` and `TCliOptions::ViewType` are ints. The format names `AutoFormat`, `Scientific`, `Fixed` and `FixedThousands` are probably unscoped enumerators, so they convert to int silently. Tests wrap them in `int(...)` or assign raw numbers like 7. `ParseFormat` computes `f + 1` by hand. Nothing stops a precision or some other int from landing in the format field. I'll introduce a scoped enum with a fixed `int` underlying type. The numbering stays as the file stores it, 1 through 4. The fixed underlying type matters because the settings loader must keep an unknown number such as 7 as read, and a scoped enum with a fixed base can hold that value.

Every use has to change. The defaults move from `int 1`/`0` to `TViewType::AutoFormat` and `{}`. The CLI header needs the engine header. `ParseFormat` returns a helper instead of doing its own arithmetic. The loader and saver probably need explicit casts, and that still needs a look. In this test file, the round-trip test and the wrong-form test take qualified names. The tests should pin that a bad value reads as `AutoFormat`, that `ViewType=3` round-trips as `Fixed`, and that an out-of-range 7 survives until the setup dialog stores `AutoFormat`.